The drawing helpers, RedrawAll and DrawWindow, take the whole Editor even though they only use its document and view. Callers that hold just a Document and a View cannot use them. These helpers should ask for only the document and view they actually work with.

Today this header includes the editor header and declares RedrawAll(Editor&) and DrawWindow(Editor&, const cWindow&, DrawMode). The bodies only touch editor.view and editor.doc: they check view.Loading, call ApplyShownValues(doc, view), and hand off to the renderer overloads that take View and Layout. Taking the Editor ties these helpers to the whole shell object. It also blocks the window-editing functions from moving to (Document&, View&) signatures, since RedrawChanged and DeleteCurrentWindow need to call RedrawAll. I'll switch both helpers to take (View&, Document&) and include the document and view headers instead of the editor one.

The order matches ApplyShownValues's neighbour, the renderer's RedrawAll(view, layout). Overload resolution stays unambiguous because the second parameter is a Document, not a Layout. Observer notifications move to doc.observers elsewhere, and every caller must be updated. This includes FirstShow's calls to CreateDefaultLayout, which still has the Editor and must pass editor.doc and editor.view. A test should check two things: that RedrawAll still returns early when Loading or Unseen is set, and that it still copies BG0 into BackgroundColour when the background window is current.